When a command cannot be built and is refused, the batch records a fault, but the exchange log says nothing. The reason ends up only in the batch outcome. Refusals should appear in the exchange log with the command number and the reason, so problems can be diagnosed from the log. The gas-correction queueing path looks unused and should go.

Right now two places handle a builder refusal by hand, each setting ErrosConnect and calling noteLocked with TBatchFault::RefusedByBuilder. One is StartCommandflash, when the data is too long for one command. The other is queueLocked, when the builder returns a Refused result. Neither writes to DLog, so the refusal reason is lost to anyone who reads the exchange log. I want one private helper that runs under the lock and does all three steps: set the flag, note the fault, and add a problem message. Patching each site on its own would let them drift apart again. DLog may be null, so the helper only writes when the log exists.

StartCommandCorrect stages values into DevGasAlert->CorrectParametr and then queues the command. It is probably dead now, so I'm removing it. Its callers still need checking. Tests should check that a refused command still fails its batch with RefusedByBuilder, sets ErrosConnect, and logs the command number with the reason.